When the view scrolls, by wheel or scroll bar, while the pointer stays still, the status bar keeps showing the drawing coordinates from before the scroll. The pane should always show the drawing point now under the pointer. Otherwise the coordinate readout is wrong after every scroll.

Today CPluvoView::Scrolled copies the bar values into m_map, calls update, and then forwards a mouse move to m_gesture only when a gesture is in progress (Bezig) and the pointer is inside. Without a gesture nothing tells the status bar that the drawing point under the pointer has changed, so the pane goes stale. The fix is to return early only when the pointer is outside the view, and otherwise always feed the new point through m_gesture.MouseMove, since that path is presumably what writes the pane. When there is no gesture nothing is drawn. I can pass the reduced canvas (m_shifted when present, else m_surface) rather than Target() and skip Invalidate, so zoomed-out scrolling does not trigger a repaint. The benchmarks that check the canvas cacheKey should catch it if this goes wrong.

The test moves the mouse to (100,100) first, so that m_pointer is set and the pointer counts as inside. After one wheel notch the bar sits at 60, and pane 1 should read "100-160".